The virtual clock can only advance by ticking, and nothing outside it can learn when the next timer will fire without firing it. A caller that paces frames, such as a recorder taking pictures at a fixed rate, needs to peek at the next due time, in milliseconds since the clock started, and know when no timer is enabled.

Right now Tick calls Refresh, which starts the timers enabled since the last tick and forgets the stopped ones. It then scans m_Due for the smallest due time, fires that timer and returns it, or returns nullptr when nothing is due. The search for the earliest timer lives inside Tick, so there is no way to ask when the next event is without consuming it. I will move the Refresh-and-search part into a private helper that returns the index, then build both Tick and a public NextDue on it. NextDue returns the due value for that index, or nullopt when no timer is enabled. That avoids copying the loop, so the two paths cannot pick different timers.

One subtle point: NextDue also runs Refresh, so newly enabled timers start counting at that moment. The header comment has to say so. On equal due times the strict less-than keeps the lowest index, the same as Tick does today. A test should check that NextDue matches the Now value after the following Tick, that it returns nullopt when every timer is disabled, and that peeking leaves the tick order unchanged.